Opening a damaged project file gives no warning today. A folder, an unreadable file, a file missing its keys, or one whose stored password cannot be deciphered just loads with defaults. That can back up the wrong folder or quietly drop the encryption. Callers should be able to learn why a loaded file is unsound. The archiver's raw return code from the last backup should also be available, for diagnosis.

In VProject::load, ProjectFile(m_cipher).read(fileName) builds the record, and read never fails: anything missing takes its default. A truncated or unreadable file therefore looks just like a sound one, and nothing the caller can query says otherwise. ProjectFile::problem now gives the reason a file is unsound, and it is empty for a file that does not exist, which is the new-project case. So in load I keep one ProjectFile, store its problem(fileName) in m_loadProblem, and still call read, so the project opens as before. Refusing the load would change what load does. newProject has to clear m_loadProblem so an old message does not carry over.

In backup, once the VBackupper run finishes, I copy backupper.archiverCode() into m_lastArchiverCode next to m_lastReport. The new header accessors, loadProblem and lastArchiverCode, expose both values. Tests should check several things. Loading a file without RootFolder or BackupFolder gives a non-empty problem. A missing file gives an empty problem. A fresh newProject after a bad load also gives an empty problem. After a backup, lastArchiverCode holds the library's code.